When the keyboard reports a profile byte that isn't one of our profiles (for example 3), reading the keyboard back to a file goes ahead instead of failing, so a bad or partial file can result. It should fail and leave the file as it was. Every caller should also agree on what counts as "no known profile".

Today each caller of CurrentProfile() validates the cached byte itself, and they don't agree. This file has a local IsProfile() that checks 0 <= profile < kProfileCount. ReadBackToFile instead rejects only current < 0 or current > 3. Since ProfilesToWrite lists profiles 0, 1 and 2, a reported 3 gets past ReadBackToFile's check and is treated as a real profile. The root cause is that the cache accepts whatever byte the keyboard reports and leaves range checking to each caller.

I'd rather make CurrentProfile() itself return a negative value for any byte outside 0..kProfileCount-1, and keep "negative means unknown" as the only contract. Patching ReadBackToFile's bound or sharing IsProfile would leave the same trap for the next caller. Once that holds, IsProfile is redundant. ProfilesToWrite and MacroInUse then only test current >= 0. MacroInUse still falls back to scanning banks 0 through kProfileCount-1 when the profile is unknown, and ReadBackToFile becomes a plain < 0 check. The CurrentProfile change itself still needs doing and checking wherever the byte is cached. The read-back test should gain a case that sets config[10] to 3 with no failing command, and it should expect a return of 0 with the file untouched. The existing cases keep a valid byte of 1.